Several test sources have lines that run past the project's line-length limit. Examples are the "U shape" labelling case, the type-code limits table, and long expressions in the distance, watershed, flood-fill and segmentation tests. These overlong lines make the tests hard to read and fail formatting checks. The lines should be wrapped to fit, with no change in what any test does.

In this test file, two initialisers exceed the column limit. One is the voxel list of the "U shape" case in the Tables test. The other is the cases[] array of {code, side, limit} entries in LimitOfTheTypeCode. I break the U-shape list after the sixth voxel, so the last two entries, {3, 2, 0, 1} and {2, 0, 1, 2}, go on a continuation line. For cases[], I move the brace list onto its own indented line. The values and their order stay exactly as they are. That matters because the order fixes which voxel comes first and which entry is labelled 2.

In the sibling files, a plain rewrap would leave some expressions hard to read. There I pull subexpressions out into locals: the quiet-NaN-or-2 value becomes odd, the clamped coordinate becomes inner, and the weighted distance becomes chamfer. Elsewhere I split one declaration of two TempFiles into two declarations. Each of these computes the same thing as before. No test should need to change, and the existing suites should pass unchanged, which is the check that nothing shifted.